On a machine with two monitors, forms that are set to centre themselves always open in the middle of the primary monitor. That holds even when the user clicked the tray icon or menu on the other monitor. The user then has to look for the window or drag it across. The window should open in the middle of the monitor the user is working on, which is the one with the pointer. It should do so every time it is shown, even if it opened on the other monitor last time. If the pointer is on no monitor, it should fall back to the primary one, as it does with a single monitor.

Today FormWindow::showEvent centres a window with CentredOn, using the geometry of QGuiApplication::primaryScreen(). It does this whenever the window is centred and is not limited to the first showing. The primary screen is fixed, so on two heads the window always lands on the primary one, whatever the user was interacting with. The TForm header comment promises exactly that behaviour, so the comment has to change along with it.

The best hint about where the user is looking is the pointer: they have just clicked a tray icon or a menu. I will add a small helper next to showEvent. It takes QCursor::pos() and asks QGuiApplication::screenAt for the screen under it. If that gives nothing, it returns the primary screen. screenAt can return null when heads of different heights leave a corner of the virtual desktop that no monitor covers, so the fallback is needed. The window could also be centred on the screen its parent or its last position belongs to. But the tests run with a null parent, and "where it was last" is exactly the wrong answer when the user has moved to the other monitor. I will also add a logging category, off below warnings, that records which screen was chosen and the pointer position, so "why did it open over there" can be answered without a debugger. I am keeping CentredOn as it is, since it already works from an arbitrary screen rectangle. The TForm comment will now describe the pointer rule and the fallback.

For tests, the existing X11 centring tests run on one head. I will add two tests that skip unless they run on X11, and that are meant for a two-head X server. The first test moves the pointer near a corner of head 1, then head 0, then head 1 again. Each time it shows the borderless 319 by 370 form with onlyFirstTime off. It checks that both Qt's geometry and the server's geometry match CentredOn for that monitor. Starting on the second head matters, because the primary head is what the old code fell back to. Going back to it checks that a later showing moves the window again. QCursor::setPos is asynchronous, so each step waits until QCursor::pos reports the target before showing the window.

The second test puts the pointer in the lower-left corner of the virtual geometry. It skips if a monitor covers that corner. Otherwise it expects the window to be centred on the primary screen.